The completion popup is always twelve rows tall, even when it has only two or three items, which leaves a large empty box hanging over the text. After typing narrows the list, the popup keeps its original height and position too. The popup should be only as tall as its items need, up to the usual maximum of twelve rows. Whenever the item count or the help text changes, it should shrink or grow and move to fit. It should still sit under the caret's line, or above it when there is no room below.

At present fMostrar sets the list view to a fixed size: the width is kAnchoNombres or kAnchoPlantillas, and the height is one row's size hint times kFilas plus twice the frame width. Then it adjusts the popup size, places it at the `arriba` point, and flips it to `abajo - height()` when it would run past the bottom of the parent. After that the list view's size never changes. fFiltrar only resets the current index and scrolls to the top, and pMostrarAyuda calls adjustSize but does not move the popup. So a short list keeps twelve empty rows, and a popup that flipped above the caret keeps its old y position when its height changes. That leaves its bottom edge off the caret's line.

I want one routine that sizes and places the popup. It should work from the model's row count, clamped between 1 and kFilas, and call adjustSize before it places the popup. To call it again from fFiltrar and pMostrarAyuda, I have to keep the width choice and the two anchor positions from fMostrar, so they become members. Calling adjustSize alone again after filtering would not help, because the fixed view height is what sets the size, and the position has to be worked out again from the new height. The lower bound of 1 keeps the view from collapsing to nothing if a filter ever empties the model; whether fFiltrar returns false in that case still needs a check. pMostrarAyuda runs inside fMostrar before the popup is visible, so the isVisible guard still skips the extra placement there.

A test should check that a three-item list gives a view three rows tall and that more than twelve items caps it at twelve. After filtering near the bottom of the parent, the popup's bottom edge should stay at `abajo`, and the x clamp to the parent's right edge should still hold.